The test sources do not follow one consistent layout. Some trailing comments sit three spaces after the code and others two. Some calls and initializers are wrapped well short of the line width, while others run past it. Formatting a file by hand or with the project's formatter therefore produces unrelated whitespace churn that clutters real reviews. I want these test files, including the preset library tests, brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The preset library tests work, but their whitespace does not match the rest of the code base. Trailing comments such as "// Boost never takes part: the built-in stays selected", "// kept as stored" and "// pretty-printed" are set three spaces after the statement. Elsewhere the convention is two. A few statements are wrapped by hand in ways a formatter would not choose. The missing-file check in BadFilesAreRefusedAndChangeNothing is split across two lines even though it fits on one. The stored QJsonObject in StoredPresetsAreNormalizedOnLoading breaks after the fourth pair. The EXPECT_EQ around importPreset in AnOverlongNameIsRefusedAndTheStoreStaysSmall keeps its first argument on the opening line past the width. The neighbouring test files for UserDefaults, automation and the presets card show the same patterns, so this is a sweep across the tests rather than one file.

The cause is simply that these files were written before, or without, running the formatter. Whoever next formats one of them gets a pile of unrelated changes. I prefer to do the whole sweep in one purely mechanical step, so later changes stay readable.

I could fix only the lines that bother me, or add suppression markers around the odd constructs. Both leave the files drifting from the formatter's output, and the churn comes back the next time someone runs it. Applying the formatter's own result is the stable choice. The long-line decisions then follow its column limit, which from the lines it joins and splits is probably 120. The stored QJsonObject becomes a braced list opened on the declaration line with all five pairs on one continuation. The importPreset assertion moves its arguments onto their own indented lines after "EXPECT_EQ(".

The main hazard is literals, because a reflow must not alter what they contain. The raw strings R"(...)" in the overlong-name test and the JSON records in other files must keep their exact bytes, including the leading spaces in "  )" + longest + R"( ". These spaces are what make the trimming check meaningful. In the action test, the formatter puts "Boost \xE2\x88\x92" and "1 dB" on separate lines. They must stay two adjacent literals, because joining them would let "\x92" swallow the following "1" as a hex digit. Splitting is fine, since adjacent literals still concatenate to the same text. Comment wording must not change either, only the spacing before it.

Nothing outside the test sources needs to change, and no test logic moves. Every EXPECT and ASSERT keeps its arguments and order. The QStringList of texts in the UserDefaults test is reflowed to one entry per line, but its order and contents stay the same. One removed blank line before the closing of an anonymous namespace is cosmetic. I still need to check that no other test file was left out of the sweep. If any was, the next formatting pass would bring the churn back.

For verification, the existing tests are the pin. They should all build and pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report no further changes. That result is what shows the task is done and keeps the layout from drifting again.